Exporting to PDF over an existing file has no coverage for the cases where the disk is full or the folder is read-only. If such an export half-writes, truncates or leaves stray temporary files, the customer's previous PDF is lost. I want a guarantee that a failed export there leaves the old PDF with every byte intact and nothing new beside it, and that the failure is reported as an error rather than passing silently.

The PDF tests already check that exporting to a path that is a folder, or into a folder that does not exist, throws RenderError. Nothing yet checks what happens when the folder exists and already holds a PDF but the write cannot finish. The spreadsheet, password and record-file tests are gaining the same kind of check through a shared scratch-filesystem helper. I will reuse that helper here rather than fake a failing device, because exportPdf takes a path, so only a real file system can show leftovers beside the file.

The test is data-driven with two rows, full disk and read-only folder. A full disk needs the scratch mount, so that row is skipped with the helper's reason when the mount is unavailable. The read-only row can fall back to a plain temporary directory. If the folder cannot actually be made read-only, for example when running as root, it is also skipped. First I export a good "Prima" PDF and snapshot the folder contents. Then I break the folder, expect RenderError from exporting "Dopo", and compare the folder contents to the snapshot.

A scope guard restores the folder's permissions, so cleanup still works when a check fails partway through. Comparing the whole folder, not just the one file, pins down both things that matter: the old bytes survive, and no temporary or partial file is left behind. If exportPdf writes in place today, this test will probably expose it, and the export path will need a look.